The values typed into the 평단·물타기 (average price / averaging down) panel are lost every time the program closes. Users who track a position there must re-enter every quantity and price on each start. They should be kept in the settings file like the other options and come back on the next start. A stored value that is not a whole number within the field's range should come back empty, not as something wrong. Also, a window that the desktop snapped slightly past the left or top screen edge jumps back to the corner on restart. It should stay where it was unless most of it would be off screen.

Today `SettingsFile::save` writes the two checkboxes and the choice fields listed in `choiceKeys`, and `applyOptions` reads them back. The averaging panel's quantity and price fields, now in the catalogue as spins from 0 up to the int32 maximum, are never written or read. So the fix is to loop over `mx::averagingInputFields` in both places. For keys I will use each field's name in lower case ("p1"), which matches the style of the existing keys such as "checkbox2". A small helper gives both loops the same key.

On save, an empty field stays empty. Otherwise I run the text through `mx::readInteger` with the field's spec and format it with `formatPlain`, so the file holds a clean integer rather than whatever separators the user typed. Passing "" as the default to `putChosen` probably means untouched fields leave no key behind, so a user who never opens the panel gets no new lines in the file. That is worth confirming in `putChosen`.

On load, the file may have been edited by hand, so I cannot trust what it holds. I parse with `ValueText::readInteger` and accept the value only if `clampToField` leaves it unchanged. A negative number, a fraction or text becomes an empty field instead of being silently clamped to something the user never entered. When the key is missing, I leave the field as it is, the same as for the other options.

The placement check currently resets the left position whenever `frame.x() < 0`, and the top whenever `frame.y() < 0`. Desktops that snap windows often put them a few pixels past those edges, so the window jumps on every start. I will relax only the negative side: the window comes back when its edge is less than minus half its extent, which means less than half of it is on screen. I keep the arithmetic in `qint64` so that stored extremes cannot overflow. The right and bottom checks, with their margins of 20 and 40, stay as they are. One edge case is an odd width: the half is rounded toward zero, so for a width of 801 an x of -400 stays and -401 resets.

Tests should cover several cases. A round trip of a filled field should give the normalized integer back. An empty field should write no key. Stored values of "-5", "1.5", "abc" and one above the int32 maximum should each load as empty. An absent key should keep the initial text. For placement, x at exactly minus half the width should stay, one pixel further should reset to 0, and the right-edge behaviour should not change.